When a firmware upload has finished sending the image and the camera holds all of it, the upload just sits waiting for the camera's answer until the deadline. A stop request cannot end that wait, and the caller cannot tell that sending is over. The upload should report the moment the camera has taken the whole image. From then on, a stop request should end the wait promptly, close the connection in order and fail the upload. A transfer still under way must never be cut short. Fast uploads should also stop paying a kernel query on every progress tick.

Right now AbortWhenStalled runs on every libcurl progress tick. Whenever exactly one connection is open, it reads the socket's intake and feeds it, with the sent and total counts, to StallWatch::Update. Update works out how much the camera has taken from the acknowledged bytes minus the "unread" room, which it infers from how far the window has shrunk below the widest seen. It also decides whether everything has been taken. To keep that window figure fresh on an idle link, WatchSocket sets up ProbeWhileIdle every kProbeSeconds. Once everything is taken, Stalled stops mattering, but nothing else happens. The transfer simply waits for the answer under the overall deadline, and the caller has no way to stop it or even learn that the image has arrived.

What I want is a defined hand-off. While bytes are moving, only the stall rule applies and no stop is honoured, because cutting a firmware image halfway is worse than waiting. Once the whole image is handed over and acknowledged with nothing left queued, I call the caller's imageTaken hook exactly once. I track that by comparing AllTaken before and after this tick. After that, each tick asks stopAsked and aborts if it says yes. The ticks probably come about once a second while libcurl waits for the answer. Both hooks are optional, so a default Hooks keeps the old behaviour for the path-based overload.

I'm also simplifying the stall measure. The window arithmetic and the probes exist only to catch a camera that reads its buffer slowly. Counting progress whenever handed-over bytes grow or acknowledged bytes grow is simpler. It keeps a slow but moving camera alive, and it needs no probes, so WatchSocket goes back to just recording the connection. StallWatch splits into Handed, which is cheap and runs every tick, and a socket read that runs only when WantsSocket says so. That is when nothing new was handed over, or everything has been, and at most once per kSocketReadInterval. A fast upload then makes no extra system calls. When the intake can't be read, either because there are several sockets or the read fails, I fall back to treating "all handed over" as "all taken". That is the same rule the blind path used before.

Stopping during the answer wait means libcurl closes a socket that may still have the camera's answer sitting unread. CloseSocket should drain that input before close(), so the close goes out in order and doesn't look like a reset. The header comment promises exactly that. TransferWatch gains a pointer to the hooks, and the hooks reference has to outlive the handle. It does, because it is a parameter of UploadFirmwareFile.

Callers have to change as well. ONVIFDevice's sending callback becomes sending(bool going). It is called true before the upload, false from imageTaken, and false again afterwards, with duplicate calls suppressed so a UI sees each transition once. stopAsked is passed straight through as the hook. The header's description of the stall limit needs rewording to match the new rule.

A test should drive StallWatch with an explicit clock and pin down several things. Growing handed-over bytes don't ask for the socket, and a repeat read inside the interval is refused. Acknowledged bytes alone reset the stall clock, so the transfer stalls exactly at the limit after the last one. All handed over but not all acknowledged can still stall. Everything acknowledged with nothing queued sets AllTaken and prevents any later stall or socket read. With no intake, "all handed over" counts as "all taken".